Extracting the added and changed files from the compare window runs to the end under a wait cursor. It shows no progress and cannot be stopped. A large patch extraction leaves the user with no idea how far along it is and no way out short of waiting. The window should show which file and how many bytes it is on, and offer a way to stop it between files. The final status should say when the extraction was cancelled. The window must stay consistent while an extraction runs.

Right now ExtractPatch builds a TExtractEngine, holds a TWaitCursor, calls ExtractEntries, and then writes the written, skipped and failed counts into lblStatus. Nothing runs the event loop during that call, so there is no feedback and nothing can be clicked. The engine probably already takes a job and a callback that runs before each entry, so I can attach a TJob, show the job's progress in the status label from that callback, and pump pending events there. That gives cancellation between files without moving the work onto a thread. A worker thread would be the heavier alternative, since the overwrite question and report hooks are GUI-bound. Pumping events also reopens the window to re-entry. So while the job runs I disable the tree, Extract and Save, show a Cancel button, and refuse closeEvent. I restore everything even when the engine throws.

The header needs the Job include, a btnCancel member, a closeEvent override, ShowProgress, and an m_Job pointer that is null when idle. A test should click Cancel from inside the overwrite question. It should then check that nothing further is written and that the status begins with "Cancelled: ". It should also confirm that Extract is enabled again and Cancel is hidden.